weights_inspect reads its command line with its own hand-written loop, while the weight programs share one option table and reader. The two are drifting apart, and the option lines for --cube, --tolerance and --svg in its usage text are a second copy that can fall out of step. I want weights_inspect to read its options from the same table and reader as the other programs. Its behaviour and help output should stay as they are today: options anywhere among the file names, the same messages, the same help text. Its options must stay unknown to the weight programs, and the weight programs' options unknown to it.

Today parse_options reads the words before the two integers. It looks each one up in kOptionTable through find_long and find_short and hands it to apply. Both lookups search the whole table, so every entry is known to every program that calls them. in_scope only decides which entries options_help lists. weights_inspect has its own loop instead. It matches --help, -h, --version, -V and --cube by hand, splits --name=value itself, and repeats the option lines for --cube, --tolerance and --svg inside kUsage.

Putting the three inspector options into kOptionTable is the obvious way to get a single reader. But because the lookups search everything, energy_weights would then accept --cube and weights_inspect would accept --seed. Filtering with in_scope is not enough, because that function is about what gets listed in help, not about which words a program knows. I will give each entry a small mask of the programs that read it, derive the caller's bit from the scope, and make both lookups skip entries outside that mask. A foreign option then falls through to the ordinary "unknown option" error. --help and --version get both bits. The default stays the weight programs, so no existing entry needs editing.

Next I will move the per-word work out of parse_options into a helper that reads one option word and its value and returns the index after them. parse_options keeps its front-only loop, with "--" returning the index after it. A separate loop for the inspector will use the same helper. In that loop, "-" and any word not starting with '-' are file names, kept in order, and "--" turns every later word into a file. An empty word is refused without the usage text, and the loop stops at --help or --version. For that "no usage" case I will give OptionError a with_usage flag that defaults to true.

Two old inspector quirks have to survive, gated on the scope so the weight programs keep their own messages. An unknown --name=value is named by its name alone. A flag given a value, like --cube=1, is reported as an unknown option rather than "takes no value". --tolerance is read with strtod, as the row values are, and must use up the whole word. The check is written as !(tolerance >= 0), so a negative value or NaN is refused, and that line also omits the usage. An empty value for --tolerance or --svg is refused as well.

options_help for the inspector should reproduce the old text exactly. That means no heading, only entries that belong to the inspector alone, and the description column at 17 instead of 20. The continuation line of --tolerance carries its own 17-space indent. The header needs the cube, tolerance and svg fields, the inspects_files scope bit and the new declaration. weights_inspect then builds its usage from its syntax lines, options_help and its figures paragraph. Its code probably needs to copy these fields into its InspectOptions (cube into all_cube, for instance); that still needs a look.

Tests should pin down that weights_inspect --help is unchanged. A weight program should reject --cube as unknown, and the inspector should reject --seed. The inspector should report --cube=1 and --foo=bar as unknown, naming --cube and --foo, while a weight program still says "takes no value". --tolerance values of -1, nan and 1e-3x should each be refused without the usage text, as should an empty file name. Options should work after file names, a word like -x after "--" should count as a file, and parsing should stop at --help.